In the item lists, such as the record query and the cancelled-items list, unpaid items look exactly like paid ones. Staff have to read the 付款情况 column row by row to find them. Every cell of a row whose payment status is 未付款 should be drawn in red, whichever position that column holds in a given list. Paid rows should keep the grid's normal colours.

GridDisplayModel is the identity proxy between the grid's query model and the view. Today its data() and headerData() only add presentation per column: centring for the columns in centred_, alignment for Number kinds, and sort markers in the header. Nothing in it can colour a whole row by that row's content, so an unpaid row cannot be marked. I want a per-row rule held as a std::function taking the row and returning a QColor. An invalid colour falls through to the normal handling. Keeping the proxy ignorant of field names lets FooterGrid wrap the rule, reading the payment value through its new value(row, field), which resolves the field by name. That handles 付款情况 being the third column in one list and the second in the other, where hardcoding a column index would not.

The ForegroundRole check has to come before the other role handling so it applies to every column. Setting or clearing the rule must emit dataChanged over the whole model for ForegroundRole, and only when the model has rows and columns, because index(rowCount()-1, …) on an empty model is invalid. A test should pin down that every cell of an unpaid row returns a red brush and every cell of a paid row returns nothing, in both scopes.